The "Trial Run" delay setting is stored exactly as typed and then goes straight into the CAD program's DELAY command. DELAY rejects anything that is not 0 to 32767, asks again, and eats the script's following lines as answers. A bad value should be refused, with a sentence that names the setting, before it is stored. We also want two new off-by-default Startup switches: TrustLispFolder and DiscardByDBMOD.

Today the settings table in this file gives every key a section, a type and a default text. Nothing checks a value's content against the key it belongs to. TrialRunDelay is written into a script line exactly as stored. Something like "60000", "2 000" or an empty string makes DELAY prompt again, and the rest of the script is consumed as its answers. I want one schema-level function, settingValueFault, that takes a key and a value. It returns a user-facing sentence when the value cannot be kept and nothing when it can. The CLI set command and the options window can then both refuse with the same wording. For now only TrialRunDelay has a rule, so every other key returns nothing.

I require between one and five characters, all of them ASCII '0' through '9', and the number must not exceed kLongestDelay (32767). I check the digits myself instead of trusting toInt. Otherwise a sign, an exponent, spaces or full-width digits could parse to something acceptable, and "+5" or "1e3" would get through. I need <algorithm> for std::all_of. Leading zeros such as "00500" are allowed. Tests should cover 32767 passing, 32768 and "2 000" failing, the default passing, and other keys passing with odd text. The two new flags go into kDefs under Startup with "0" defaults, matching the enum order, so the static_assert still holds.